The Boost.Interprocess message queue transport has only one consumer mode. When its queue is empty, the consumer sleeps in a timed receive. This makes it impossible to tell how much of its measured latency comes from the kernel wake-up and how much from the queue itself. The other queue-style transports are gaining a busy-polling variant. This one needs one too, registered under its own name with a distinct description, so that results can be compared side by side. The existing blocking variant must keep behaving exactly as it does now.

Right now BoostSource::poll drains the queue with try_receive in a loop. If that loop found anything, it returns the count. Only when it found nothing does it compute a deadline timeout_ms ahead and call timed_receive, so an idle consumer parks inside Boost until a message arrives or the deadline passes. The producer's send blocks when the queue is full. That matches what I'm doing for the pipe, seqpacket, POSIX mqueue and ZeroMQ transports: only the consumer side changes and the producer keeps blocking.

The smallest change is a spin_ flag on BoostSource, set in the constructor. When the try_receive loop comes back empty and spin_ is set, poll returns n (zero) immediately and never reaches timed_receive. The caller then calls poll again, which gives a retry loop of try_receive. I'll make BoostMq a template on a bool Spin, the same way the sibling transports do. It passes Spin into make_source, returns a different description string, and gets registered twice: "boost_mq" for BoostMq<false> and "boost_mq_poll" for BoostMq<true>. A runtime option on a single registration would be the other route. But the registry keys transports by name, and the siblings already use the template-plus-second-registration pattern, so I'll stay consistent with them.

Edge cases: in spin mode timeout_ms is ignored, so the caller's loop has to cope with a run of zero returns. That probably already holds for the other _poll transports, but it is worth checking. The non-spinning path must not change at all. A test should confirm that both names are registered with different descriptions, that boost_mq_poll delivers every record in order across consumers, and that poll on an empty queue in spin mode returns 0 without waiting.